The anim record code, which now lives among the images code, calls the disk anim reader's functions directly by name. That ties the image side to the media side. Anim records should reach a disk anim's reader only through the handle they already hold. The link between the two modules should stay one-directional.

Today a cxAnimReader is an opaque struct holding state, type, transparency and similar fields. The anim record code calls ReadAnimReaderFrame, FreeAnimReaderFrame and CloseAnimReader by name, and it includes the media anim_internal header to get them. I want the record code to find those operations through the reader itself. So I put a cxAnimReaderHead as the struct's first member, and it points at a static operations table. The table is a file-local kOps holding OpenAnimFile, ReadAnimReaderFrame, FreeAnimReaderFrame, GetAnimReaderDelay and CloseAnimReader. OpenAnimFile sets r->head.ops right after the calloc succeeds, so any reader it hands out already carries the table.

The head must stay first, because GetAnimReaderOps probably reads it through the opaque pointer. This costs less than registering callbacks globally, since the table travels with each reader. A null reader needs care. The caller-side wrappers ReadFrame and CloseReader check for null, and FreeRaw only calls freeFrame when a reader exists. A test should open a disk anim, read and free a frame, and close it through the ops. It should also check that realizing or destroying an anim with no reader still works.